Opening a large ADIF (.adi) log is slower than it should be and holds more memory than it needs. Every contact costs several short-lived text allocations. The whole file is scanned once just to size the result. The file's bytes stay fully resident until reading ends. Logs with hundreds of thousands of contacts make this noticeable when opening a file. Reading should get faster and peak memory lower. The results must not change at all: the same contacts, values, header handling and problem reports as today, for ASCII and UTF-8 logs and for logs with or without a header.

Today `prescan` walks every `<` in the file to decide whether there is a header and to count `<EOR>` tags before reserving contacts. That pass alone costs about a third of a full read. In the main loop, `run` calls `memchr` for every tag, even though the next `<` usually sits one or two bytes ahead after a blank or line break. `endRecord` assigns `value(f)` for each needed field, so every call or name becomes a fresh QString. The contact builder then moves it out, and `clear` throws away what is left. The source `QByteArray` stays whole in memory until `ReadAdi` returns.

For the count, I'll sample only the first megabyte and scale it up. The loop still runs past the sample while the header question is undecided, so that answer stays exact. When the scan stops early, I scale `records` by the unread share, add a twentieth and 16 more, and keep the existing `m_n / 27 + 1` cap so a wild guess can't over-reserve. If `memchr` finds nothing, I set `i = m_n` so no extrapolation happens. A short file, or one fully scanned, keeps its exact count.

For values, I reuse the strings in `m_values` across records instead of building new ones. A new `valueInto` decodes straight into the field's own buffer when that buffer is detached. If someone else holds it, it starts a fresh one. Sizing to `bytes.size()` is enough because UTF-8 never needs fewer bytes than UTF-16 units. There is a Latin-1 loop for ASCII and a stateless `QStringDecoder` with `appendToBuffer` otherwise. Shared fields, empty values, values with NULs and non-UTF-8 files fall back to `value()`, so the cache and problem-reporting paths are untouched. Decoded text can start or end with a non-ASCII blank such as a full-width space, which the byte trim misses, so I trim once more afterwards.

This only works if the other side cooperates. `adif::clear` has to truncate detached buffers rather than drop them. The builder has to take a right-sized copy of a detached value and share a cached one as-is. Otherwise every contact would alias the reader's buffer and the next record would overwrite it. I'm making those changes in the fields code alongside this.

For memory, the reader reports how far it has got so pages behind it can be released. I report only when `m_fieldsInRecord == 0`, because the spans of a record in progress still point into earlier bytes. I should check that header spans are finished with by that point too. `ReadLogFile` now builds the page tracker from a non-const `bytes` and passes it to `ReadAdi` and the CSV reader. `ReadAdi` keeps its old one-argument form with an inert tracker for other callers. The smaller pieces go in too: a bounded three-byte look before `memchr`, `equalsUpper` taking the literal's length at compile time instead of calling `strlen`, and `SameShortBytes` in the shared-value cache.

Tests should pin down that output is identical before and after, especially in these cases:
- files larger than a megabyte;
- files whose `<EOH>` lies beyond the first megabyte;
- files whose last record lacks `<EOR>`;
- non-ASCII values, including ones edged by full-width blanks;
- values containing NULs.

They should also check that two consecutive contacts keep distinct values after a later record reuses the buffer. Reading from a tracker that releases pages must give the same contacts as reading without one.